Several source files drift from the project's formatting style. Some lines in the terminal drawing code run past the column limit: the `terminal_size` return on Windows, the eighths calculation in `bar`, the `add_group` signature and the `byte_rate` line in `WatchView::draw`. Other files are wrapped inconsistently or use a style the checker flags. A formatting or lint check would fail on this code, and reviews get noisy when unrelated edits re-wrap these lines. The wanted outcome is that these files conform to the configured style with no change in behaviour, so the check passes cleanly.

The terminal view code works, but a few statements are written as single long lines. The Windows `terminal_size` builds its `TerminalSize` from the `srWindow` rectangle in one line. `bar` computes `eighths` as a widened product of value, width and 8, divided by `scale + 1`, with its continuation hand-aligned under the outer cast. `add_group` packs its parameter list into two long lines. In `WatchView::draw`, `byte_rate` sits on one line while the nearby `frame_rate` is already broken after the `=`. These lines exceed the column limit, so the formatter rewraps them.

I am applying the formatter's output as-is, not hand-shortening expressions or adding temporaries. Splitting `eighths` into named intermediates would read well, but it could change the arithmetic's types or the order of the widening casts, and the point is no change in semantics. So the tokens stay the same and only line breaks and indentation move. `byte_rate` now matches the `frame_rate` form, `add_group` gets a three-line signature, and the `terminal_size` initializer splits after its first member.

Other files go through the same pass. In the option parser and the frame reader, breaks move to where the formatter wants them, and some calls join onto one line now that they fit. In the simulated device stream, `const double k` becomes `const auto k`, probably to satisfy a lint rule about repeating the type of a cast, and the `corrupt` condition is rewrapped. Nothing here needs a new test. What should hold is that the build is unchanged, the existing tests still pass, and the formatting check reports no differences on these files.